Within a single command, an input file is read from disk each time it is asked for, and its name's letter case can give different results. Each file should be read once per command, whatever the spelling, so every table sees the same contents. A new command should read afresh.

Today I don't think CommandFiles caches what it reads. Each call to bytes or reader probably goes back to the folder. A file rewritten partway through a command, or asked for as "user.IN" and then "USER.in", could then give different contents to different tables. The names in this working folder behave as case-insensitive, so the cache key has to be a case-folded name and not the exact spelling. The cache belongs to the CommandFiles object, not to anything global. That way a fresh CommandFiles for the next command sees the new contents, and that is the point of the design.

The test should pin down several things. A second lookup with different case after the file is rewritten still returns the first bytes. reader reads from the same cached bytes. A new CommandFiles reads the new contents. A missing file gives a null bytes result and an empty reader, and that missing result should be stable too. Because these methods are called on a const object, the cache probably needs to be mutable.